A progressive or multi-scan JPEG gets buffered whole as coefficients, at 2 bytes a sample, before its first row comes out, whatever the decode scale. Today the JPEG decoder starts that buffering even when the declared size is far beyond what we allow. Such files should be refused with a TooLarge failure before decoding, even if a header reader mistakenly let them through as sequential.

Right now decodeRows reads the header with jpeg_read_header, turns CMYK and YCCK away as OtherColourSpace, and then decodes. Nothing in this function looks at whether the file needs several passes. For a multi-scan file, libjpeg keeps the whole image's coefficients in memory, so a small decode denominator does not bring memory down. The header reader is meant to mark such files as not single-pass, so that loadFittedPicture keeps them to the plain limits. The decoder should not rely on that alone. If a header ever calls a progressive file sequential, the reduced decode would go ahead on a 40000 x 30000 image.

So, straight after jpeg_read_header, I ask jpeg_has_multiple_scans. If it is true and pictureSizeAllowed refuses image_width by image_height, I destroy the decompress object and return a new BufferedTooLarge outcome. The check runs before the colour-space test, so an oversized progressive CMYK file reports TooLarge and is not handed on to another decoder. decode() maps this outcome to PictureError::TooLarge with its own message, and does not set needsOtherDecoder_. The test should forge a header with jpegSinglePass set to true on a progressive file declaring 40000 x 30000, call loadFittedPicture with reduced JPEG decode, and expect TooLarge. Test helpers that build headers need the new single-pass field, true for JPEG.